Undoing reads the account's own move journal. Today the moves carried over from earlier runs, meaning everything before the last record, are kept in memory however much the file holds. A padded or damaged journal can make undo hold far more than any real journal would. Carried-over moves past a sane total size should be dropped with a note, not settled. Undo of the last record must still work.

Today JournalParser keeps every move line it meets in moves_ and index_, carried or not. MoveJournal::ReadFile already skips single lines that are too long, but the total count of lines before the "R" line has no bound. A file with a huge carried section therefore grows memory without limit. Counting lines would not help, because a sparse hole or a few long lines defeat that. So I count bytes. ReadFile gives the parser each line's full size including its end, for read and skipped lines alike, through a new Bytes call. The parser sums these only while it has not yet reached a record. Once the sum passes kMostForeignJournalBytes, it clears the carried moves, sets a flag, and ignores further carried move lines. Lines after "R" are always parsed, so the last record still undoes.

FindFile emits the note once, via carriedNoted_, and only for the matching journal. ParseJournal is unused by the real path and would bypass this accounting, so I drop it. The test should pad the carried section with a 65 MiB hole, run undo under a tight memory limit, and pin the exact note and the restore line.